The fast path that reads a plain number with a one-character decimal separator only rejects a separator that is a digit or a minus sign. A separator such as "+", "e", "E", a space or a tab is accepted, even though it can be taken as part of the number, and the text then reads back as something other than what was written. The full settings check already refuses these separators. Both paths should agree on which decimal separators are acceptable, with one rule exposed to other code, so that a separator refused by one is refused by the other.

Today SoundSettings replaces the decimal separator with "." when it is empty, holds a digit or sign from kDigitsAndSigns, holds "e" or "E", or holds a blank. Elsewhere, ReadPlainNumber requires a separator of exactly one character and then bails out only if find_first_of("-0123456789") returns 0. That misses "+", the exponent letters and every kind of white space, so a separator of "e" or " " goes on into the number scan. The cause is two hand-written versions of one rule that have drifted apart.

Rather than patch ReadPlainNumber's character list, which would only start a third copy, I want the condition in SoundSettings lifted into its own function, IsSoundDecimalSeparator, and declared in the header beside SoundSettings. Its comment will say what "sound" means: text written with the separator reads back as written. SoundSettings then calls it with the test negated, and ReadPlainNumber keeps its size check and returns std::nullopt whenever the separator is not sound. Since SoundSettings only negates the same combined condition, its behaviour does not change.

While I am here, the notion of "blank" is also written three times in this file. HoldsBlank lists the ASCII white space as a literal and then searches for the two no-break spaces separately. LeadingSpace and TrailingSpace test the same ASCII characters, all but the space, by hand before looping over kBlanks. I will widen kBlanks to hold the space, tab, newline, carriage return, vertical tab, form feed and both no-break spaces. The two space functions then just loop over it, and HoldsBlank becomes std::ranges::any_of over kBlanks. Empty text still gives 0, because starts_with and ends_with fail for every entry. The multi-byte entries cannot collide with the one-byte ones, since their UTF-8 lead bytes are not ASCII. So each function should return the same lengths as before.

Tests should check that ReadPlainNumber returns std::nullopt for the separators "+", "e", "E", " " and "\t", and still reads numbers with "." and ",". They should also check that SoundSettings still falls back to "." for those same separators, and that LeadingSpace, TrailingSpace and HoldsBlank still report tabs, form feeds and both no-break spaces with their byte lengths.